When another program changes, moves or deletes files on disk, the main window's lists and the item on show (text, picture or thumbnails) go stale. The user sees old content, or acts on a row whose file is gone. The window should keep these in step with the disk.

Today Window1 owns the lists (m_lists), the item view (m_items), CommandStates and DesignOperations. Nothing watches the disk, so a list row or a shown file changed by another program stays as first read until the user reselects it. The text side and ItemView are gaining followDisk entry points and a record of what they show. What is missing is one object that decides when to call them. I am adding a DiskFollower that takes the lists and item view and is parented to the window, created in buildControls next to the other helpers. It is a raw pointer rather than a unique_ptr because Qt's parent owns it. I expose it through diskFollower() so other parts can reach it.

Two edge cases need wiring. When the selected row's item disappears, the follower emits selectedItemGone. The window then refreshes the toolbar for that list and the menu enablement, so commands stop acting on a missing row. Changes that could not be watched are re-read on Event_Activate, before UpdateEdit. Tests should pin down that deleting the selected file disables its commands while its content stays shown. They should also check that reactivating the window picks up changes made while it was inactive.